The simulator builds the flow meter, applies its faults, and optionally puts a modem in front of it in two places: inside the simulated line and again in the standalone simulator's main program. The two copies can drift apart. I want one shared way to assemble the far-end instrument, so every transport gets the same device setup.

Right now SimulatedLine's constructor does two jobs. It builds a FlowMeterSim from options.meter and copies options.faults onto it. If options.modem is set, it wraps the meter in a HayesModemSim and treats the modem as the front device. It then wires that front device's output to line_.deviceWrite and attaches it to line_. The simulator's main function repeats the meter, faults and modem steps almost word for word so it can hand the front device to a pty or stream transport. I want to pull the device assembly into a small class that owns the meter and the optional modem and exposes front(). The line keeps only its transport wiring. A free factory function would not do, because the modem holds a reference to the meter, so both need one owner that does not move.

Member order matters. The instrument is declared after line_, and the lambda's capture of this and the attachDevice call both happen in the constructor body, once everything exists. The meter() and modem() accessors on SimulatedLine should forward to the instrument so callers keep working. In main, the memory include can probably go. A test should check that front() is the modem when options.modem is set and the meter otherwise, and that the faults reach the meter.